The test for a packet taller than the screen only checks a simulated 1024 x 600 screen, forced through an assumed available size. Nothing shows that the dialog also fits the real screen of the test platform. The test should also run against that screen and confirm that the form stays shorter than the available height while its fields scroll, so the fit does not depend on the simulated size.

Right now aPacketTallerThanTheScreenScrollsItsFields calls fitsize::assumeAvailableSize(QSize(1024, 570)), writes a tall packet and opens it. It then expects the fields area's vertical scroll bar to become visible, the form to be exactly 530 high and its minimum height to be at most 530. After that it checks that lvProtocol, lbMsg and buttonBox stay in view. That covers only the injected size. The real screen path, where the available geometry comes from the platform, is never checked. I'll turn the test into a data-driven one with a column for the available size and one for the expected height. The first row keeps the 1024 x 600 case with 530. The second row passes an empty QSize with 0, which probably tells assumeAvailableSize to drop the override and use the real screen. I need to confirm that an empty size really means that in fitsize.

On the platform's screen I can't state an exact height, because the window manager's frame and panels vary. So the exact comparison only runs when the height is greater than 0. For both rows I add a bound: height and minimum height must both be strictly less than the screen height. That screen height comes from form->screen()->availableGeometry() when no size is given, and from the given height otherwise. This needs the QScreen include. The bound is strict, where the old minimum check used <=, because a title bar must still fit. The scroll bar and in-view checks stay the same for both rows.